The UI test scene that loads the full application window still hands the root QML object a "services" property at load time. It also reads the window's "frame" to reach the title pages. The app no longer wires things that way, so this helper needs to match how the real app starts. It also keeps its own copy of the recursive find-by-object-name lookup that other tests repeat. The scene should load the app the same way production does, and share that lookup.

Today the scene fixture does three things. It calls ui_engine::prepare on the engine, sets an initial "services" property holding the screens' services, and then loads PalimorApp.qml. It exposes frame(), which reads the window's "frame" property as an AppFrame, and title-page tests connect to titlePageReady through it. The app's own startup and the other loaders are dropping the initial "services" property, probably because prepare now makes services reachable on its own. The title-page tests now listen to the navigator's titlePageRequested signal. So the setInitialProperties call has to go, or the fixture would test a path production no longer uses. frame() and the app_frame include go with it, since nothing here should depend on the window keeping a frame property.

findIn is a hand-written recursive walk over childItems, matching on objectName. The focus navigator tests carry the same function. I'll have findIn call the shared test_support::findItem from the qml_window support header, rather than keep two copies in step. I'm keeping findIn as a static member so existing callers of find() stay the same. To pin this down, the app must still load and give a window, and find() must still return the first item with a given name, including nested ones. The title-page tests must still collect pages through the navigator.